The accessibility test and the main-window layout test reach into the main form's generated Designer UI to find the balance button, the ledger grid and the bottom panel. That ties the tests to the form's private UI layout. The tests should find those controls without depending on the generated UI header.

Right now footerReadsAsNamedValues includes ui_TMainForm.h and uses form.ui() to click balanceButton and to take DBGrid1 as a LedgerGrid. The layout test's checkRegions does the same for DBGrid1, bottomPanel and centralWidget. Every test that needs a main-window control pulls in the generated header and depends on a ui() accessor on TMainForm. That means the form can't hide its Designer internals. I want one small test-support helper, constructed from the form, that exposes the few controls the tests need under the same names. Both tests can then drop the generated include. centralWidget doesn't need the helper at all, because QMainWindow::centralWidget() already gives it.

The helper is probably best built by looking the widgets up by object name, with the lookup done once in its constructor so each test stays as readable as before. It has to fail loudly if a name is missing, not hand back null pointers that would crash the test later. The tests should still pin the same behaviour: the footer is reachable as named values after a balance click, and the grid and panel geometry is unchanged. I'll also need to check whether other tests still call form.ui(), and check the build setup for the new support file.